The stopwatch and the countdown timer panels each carry their own copy of the background-ticking plumbing. Each has its own queue and timer source, a mutex around state shared with the tick thread, atomic flags to coalesce redraws, and hand-tuned wake rates for shown versus hidden. The stopwatch's copy in particular has grown subtle locking and copy-on-write caveats. I want both panels to share one common mechanism for counting on a fixed grid and redrawing in step with the screen. The stopwatch should read its time when it draws, not keep a running copy. Visible behaviour should stay the same: start, pause, resume, lap, reset, and catching up when shown again.

Today the stopwatch builds a SerialQueue and a 10 ms TimerSource in createTimer(). Its tick() runs on that queue and, under mutex_, adds the firings to currentTime_ and to laps_[0].time. It then calls reloadEverything(), which posts at most one redraw to the main thread through redrawPending_. On the main side, redrawWhenFrameDue() holds drawing back to one per screen frame using frameTimer_ and lastRedraw_. The wake rate is switched between kShownWakeEvery (or a refresh-rate-derived value) and kHiddenWakeEvery in the show and hide events. Every read (currentTime(), laps(), reading(), cellText()) takes the lock. The timer panel has a near-identical arrangement with its own queue, source, mutex and atomic countdown_.

The real cost is that the count lives twice: once as firings from the source and once as the panel's running totals. That forces a lock on every accessor, the cross-thread redraw coalescing, and comments explaining why copies must not share storage with the tick's list. None of this is specific to a stopwatch. I'd rather have one object own the queue, the grid, the shown/hidden handling and frame-paced redraws. Both panels can then use it. The stopwatch hands it a queue name, a 10 ms grid, a redraw callback, a 30 ms draw gap and its shown state.

With the count kept by the driver, the stopwatch no longer needs any shared state. currentTime() becomes the driver's count, and it is 0 whenever swState_ is off. laps_ becomes main-thread only. The running lap isn't accumulated; it is the count minus lapStart_. createLap() freezes the previous lap's time from that difference and moves lapStart_ forward. reading() computes the total and the running lap from a single currentTime() call, so they stay consistent. laps() and cellText() then go through reading(), which keeps cellText() from showing a stale running lap. I also want the driver deleted first in the destructor, so no tick or redraw reaches a half-destroyed panel.

There are edge cases to keep straight. Start appends lap 1 and sets lapStart_ to 0, so I need to confirm that start() on the driver really restarts the count at zero. Pause must redraw straight away so the frozen value is shown rather than one frame later. Reset stops the driver, clears the laps, zeroes lapStart_ and redraws, and the off state already forces the label to 00:00.00. redraw() must cope with an empty lap table. The driver starts in the hidden state and only learns it is shown from showEvent. That probably covers the old catch-up redraw, but I should check it. The label gets a fixed size and a dedicated time label type, and the lap column gets a time cell delegate. The aim is that rapid text changes don't trigger relayout; that helper header still needs a look.

Elsewhere, the header loses the mutex, atomics, QTimer and queue/source members and exposes tickDriver() in place of tick() and setManualTicksForTesting(). The timer panel moves onto the same driver with a handler, an end callback and a redraw callback, and runs its record updates under the driver's lock. Existing tests that call tick() directly have to switch to driving the driver by hand.

Tests should pin down that N manual firings give a currentTime() of N while running. They should check that a lap freezes the previous split and restarts the running lap at zero, that pause holds the total across further firings, that resume continues from it, and that reset returns zero with an empty table. reading() should agree with currentTime() and laps(). Destroying the panel while the driver is running must not crash.